The payment history tab of the payable title detail screen has no end-to-end coverage, and it misbehaves. After the screen works out what was paid outside payment rows, the history query can be left closed, so the grid and the printed history rely on whoever called it reopening it. The printed header labels also look cramped against their fields. The history should list every event once, show a reversal in red, total the settled amount correctly and print cleanly. A title with no history should have printing refused with a message.

Today TotalPagoSemModalidade saves the history's full SQL text in sql_baixa, swaps in a filtered text to add up what was paid outside payment rows, and then puts the text back. On success it only closes Q_Baixa and restores the text. It does not reopen it. The one caller I know of, Q_Titulo_ModalidadeAfterOpen, makes up for that by calling ReabreHistoricoPagamento straight afterwards. That leaves a trap: any other caller, including a test, gets a closed history with nothing in the grid and nothing to print. I want the function to leave the history open on its whole text itself, by calling ReabreHistoricoPagamento on the normal path. The caller's separate reopen then goes, replaced by a comment saying the history stays open. On the error path it still closes, restores the text and rethrows. That seems right, because the filtered query failed and reopening could fail again.

I could keep the reopen in every caller. But the function already owns the save and restore of the SQL, so it should also own getting the query back into its normal state. Otherwise each new caller has to remember a step that nothing checks.

The test needs a title whose history covers the awkward cases. Title 2 gets a bank payment already marked with SITUACAO 'C', whose row is expected to show the conciliated mark. It also gets a TED of 200 and its reversal EST, with the ESTORNO_PAGAMENTO_TITULO row linking them, and a payment row tied to modality 77. A direct payment of 100 is abated by return invoice 77, and it should show as "(DEV-NF: 77)". There are two workflow rows: one pending for 50 and one with SITUACAO 'A' for 70. The expected grid has exactly five lines in a fixed order. Only the pending workflow row appears, as "Aguardando Aprovação". The reversal carries ESTORNO 1. VALOR_LIQUIDADO must read 400,00, so the reversal counts against the total. The resumo's national value must agree with it. The grid's OnCellStyle must give clRed only for the reversal row.

TotalPagoSemModalidade must return 150. That figure leaves out the bank payment tied to a payment row. Right after that call, Q_Baixa.SQL must equal the text captured before it, which is the property I am fixing. The test then prints through the menu item and catches the preview. It writes the pages to a PDF and checks that the phrases that matter appear: the report title, the documents, the reversal, "Original", "Em Aberto" and "Emissão". That print only works if the history is open again after the total was computed.

While the report is being checked, the header labels "Empresa:", "N° Título:", "Fornecedor:", "Vencimento:" and "Valor:" are probably too narrow at 55. I plan to widen them to 58 or 60 and move their fields to 60 and 442. The detail columns need similar small shifts so that nothing overlaps and the PDF text reads in one piece.

The empty case matters too. For title 1, which has no history, B_Imprime must be disabled. Clicking the menu item must raise the message "Não há Dados para Imprimir! ". Calling B_ImprimeClick directly must throw EAbort, so the print cannot get past the check by another route. The test also saves screenshots of the tab and the report for visual review. Those are aids, not assertions.